The record-locking tests each carry their own copy of the same wait: after a session closes or is killed, they ask the server again and again, for about five seconds, until it stops reporting the lock as held. The practice-opening tests have the same wait in yet another form. One shared way to wait for the server to catch up is wanted, so the tests read plainly and cannot drift apart.

In the record-locking tests, two places first let a session go. One resets alice; the other kills a child process and reaps it with waitpid. Each then runs the same inline loop: call ownerRefusing, and while it returns a value, sleep 100 ms with usleep and ask again, up to 50 tries. After that it checks that the result is nullopt. The practice-opening test wraps the same loop in busyAfterSettling around ExclusiveOperationLock::busyMessage. The cause is the same in every case: the server lets an ended session's locks go a moment after the session ends.

I am putting one generic helper next to EngineTest in the shared test header, since every one of these suites already includes it. It takes any callable that returns something testable as a bool, such as optional<string>, and it keeps the same bounds of 50 tries and 100 ms. The header needs <unistd.h> for usleep. busyAfterSettling goes away, and the two record-locking loops each become a single EXPECT_EQ on untilEmpty. The lambdas capture by reference, which is fine because they are called right away. The tests still pin the same thing: the lock is gone within that window. A first answer that is already empty returns without any sleep.